The chaos run of the configuration tool reports false faults. When it reads a configured logger back, it compares every held setting with the logger's copy as exact text. But the logger keeps the CH3 low and high limits only to its own resolution, in its base unit, so a limit typed in another unit often comes back with slightly different text and is wrongly reported as a mismatch. Separately, while no logger is open the run ticks as fast as its pace allows, which wastes effort on ticks that have nothing to do. Read-backs should accept a real round trip of the CH3 limits and still catch genuine differences, and idle ticks should slow down.

Today each tick ends by waiting `pace_`. While an image is being sent, that wait is raised to at least `UPGRADE_PACE`. When `g_hRead` is `INVALID_HID_HANDLE`, nothing is open and the reader only looks for a logger every 50 ms, yet the tick still loops at `pace_`. I'll build the pause step by step. I start from `pace_`, raise it to `UPGRADE_PACE` while sending, and raise it again to a 1 ms floor while no handle is open. `std::max` needs both arguments of the same type, so I'll declare both pace constants as `Clock::duration` rather than leaving them as plain `ms` literals. A 1 ms floor is still far finer than the reader's 50 ms poll, so the run keeps its timing when a logger appears, and it stays well inside `WALL_LIMIT`.

The read-back check walks `held` and `kept` and faults on any entry that is not equal by `==`. That is right for most controls. It is wrong for `IDC_CH3_LOW` and `IDC_CH3_HIGH`: the form converts what the user typed into the base unit and keeps it to the logger's resolution, so the text read back legitimately differs. How much it can differ depends on the channel's type, on the unit selected in `IDC_CH3_UNIT`, and probably on `g_ductArea` when a velocity is turned into a flow. I'll compute that tolerance once, before the loop, through a helper in its own header. I could instead redo the form's conversion and rounding here and then compare text exactly. That would copy the form's logic into the test, where it would drift, and a bound on the numeric difference says what I actually mean.

For those two controls only, I'll parse both texts with `ValidateDecimal` and skip the exact check when both parse and the values lie within the tolerance. I'll use `std::abs`, which needs `<cmath>`. If either text fails to parse, the comparison falls through to the exact check, so garbage still faults with the usual message. A difference larger than the tolerance also still faults. Skipping a control also skips its `selection` comparison. For an edit field that should be harmless, but it is worth a look. The tolerance uses the unit selection on the form at the moment of the check, which should be the unit the limits were entered in.

The tolerance helper itself, and whatever other code uses it, live elsewhere and need to be written to match the form's rounding exactly.

A test should cover three things. A CH3 limit entered in a non-base unit, whose value does not survive exactly, should read back without a fault. A kept value off by more than one resolution step should still fault. A limit that is not a number should still fault. It would also be worth confirming that ticks with no open handle wait at least the idle floor, while the sending case keeps its larger pause.